The Tools menu's HEX-to-BIN and BIN-to-HEX converters can't be exercised in automated tests, because they prompt for files through real dialogs. I want tests that drive both menu items end to end, covering written files, cancelled dialogs and error boxes, without any dialog appearing.

The test window already records showMessage calls into a messages vector instead of popping message boxes, but it doesn't override the file prompts. A converter run from the menu would therefore block on a real open or save dialog. I'm overriding askOpenFileName and askSaveFileName in the test window. Each override records the filter it is given, and the save override also records the suffix. Each answers from a queue the test fills beforehand, openAnswers or saveAnswers. This is simpler than driving a native dialog, and it lets a test check which dialogs were shown and with what filter.

An empty queue, or an empty string in it, returns an empty QString. That stands for the user cancelling, so forgetting to queue an answer probably reads as a cancel instead of a hang. The tests should check three things. A good HEX file produces the expected binary and no messages. A bad checksum raises the "Error" box, handled by runGuarded, before any save filter is recorded, and the existing output file is left alone. Cancelling either dialog writes nothing and shows nothing.